Once a compile starts from Tools › RUN (F5), there is no way to stop it. The user has to wait for the build to finish, even when it hangs or was started by mistake. Closing the main window during a build also runs into the active build. I want a way to cancel a running build from the Tools menu, with a key for it. I also want the status bar to show that a build is in progress, and closing the window during a build to end the build first and then close.

Right now the Tools menu ends with "RUN   (Compile)" on F5. The only hook on the build is build_->onRunning, which just disables that action while the build runs. Nothing calls build_->Stop, and closeEvent goes straight to closing the document windows whatever the build is doing. I'll add "STOP  (Build)" as mnuTools_Stop on Shift+F5, right after RUN, wired to build_->Stop(). It starts disabled. onRunning will then flip run and stop in opposite directions and set the text of a new permanent status-bar label, "building". Because it is built from the same addRows table as the other items, the menu tests can see it like any other action.

For closing, I won't tear down while the build is live. The comment says the window is served while the build runs, so closeEvent will set closeAfterBuild_, stop the build, and ignore the event. When onRunning reports false and that flag is set, the handler clears it and posts QTimer::singleShot(0, close), so the close runs outside the callback. The flag is cleared first so it can't fire twice. The menu test has to pin the new caption at the end of mnuTools and the Shift+F5 shortcut. A further test could check the enabled states and the deferred close.